The build order table in the game panel is a widget-based table with items filled in one by one. It should instead be backed by a proper item model shown in a view, so that a player's build order is presented through the model-view path that screen readers use. The panel tests must keep checking exactly what the table shows when a game row is selected and when the build player is switched.

The test helper Cells takes a QTableWidget and walks rowCount and columnCount, reading each QTableWidgetItem's text and substituting an empty string where an item is missing. The build order check also calls panel.Build->rowCount() directly after switching BuildPlayer to "Alpha". Once Build becomes a model-backed view, probably a QTableView, those QTableWidget-only calls stop compiling. So I'm widening Cells to take a QAbstractItemView and read its model, using model.index(row, column).data().toString(). That is the display role, which is what both the view and assistive tools receive. It is a better check than reading widget items, because it tests the model the UI actually exposes. Chat stays a QTableWidget, and a QTableWidget is itself a QAbstractItemView, so the same helper still covers both tables. A cell with no item yields an invalid QVariant, which becomes an empty QString, so the old handling of missing cells is kept.

The test for "Alpha" having no build rows now asks panel.Build->model()->rowCount(). Chat's rowCount call is unchanged. The test needs the QTableView include. The panel code still needs a look: it must supply a model whose display data gives "0:00", "Train", "Probe", and it has to reset that model when the build player changes.